The emulator's `--fault KIND@FRAME` option accepts frame values it should reject. It takes " 5", "+5" and "-1", and "-1" quietly turns into a huge frame that is then refused with a misleading message. When the kind is right but the frame is bad, users are told the kind is unknown. FRAME should be plain decimal digits from 0 to 1000000, and the error should say which part was wrong.

Today `parse_fault` splits the text at '@', matches the name against `FAULT_NAMES`, and reads the frame with `strtoul`, requiring only that the frame is non-empty, that `end` lands on the terminator and that the value is at most 1000000. `strtoul` skips leading blanks, accepts a sign, and turns "-1" into ULONG_MAX. So " 5" and "+5" pass, and "-1" only fails the range check by accident. The caller in option parsing gets nothing back in every failure case, so it always reports "not KIND@FRAME with a known KIND", even for "stall@1000001". I check that FRAME is all digits, non-empty and at most 7 long before converting. Seven digits keeps `stoul` clear of overflow and still admits 1000000. Then I compare against a named limit that the header declares and the option's error message can share.

Name lookup moves into its own function so the option code can tell a bad frame from a bad kind. The help should state the 0–1000000 range. The other numeric options, which go through `parse_unsigned`, have the same `strtoull` leniency and get the same digits-only check. Tests should accept `halt@1000000` and reject " 5", "+5", "-1", 1000001 and a 20-digit number. They should also check both error messages.